Selecting a single row in a large list view is slow. Each time the user moves the selection with arrow keys or taps, the previous selection is cleared by a scan over every row, even when only one other row was selected. Moving through long lists should stay fast and keep the same selection behaviour.

When a row becomes the only selected one, the code counts the other selected rows with the others() lambda, which is selected_ minus one if row i itself is selected. It then walks k from 0 to count(), clearing lvis::selected on each other selected row until others() reaches zero. If the single other selected row sits near the end, that walk touches nearly every row. In the common case of key or tap navigation, that row is the focused one, focus_. So when others() is 1, focus_ is valid, differs from i and is selected, I clear it first through set_state. The existing loop then exits at once because others() is zero.

set_state probably sends change notifications, and a handler may destroy the control. So after the call I check lookup(h) and return if the control is gone, the same guard the loop presumably uses. When the fast path does not apply, the full walk runs as before. A test should select row A, move focus and selection to row B, and check that A is cleared, B stays selected, and the selected count is 1. It should also cover a notification handler that destroys the control during the clear.